The data table for the box checks in the charts edits test is hard to read. The formatter wraps each row wherever it hits the column limit, so some rows run on one line and others break in the middle of the expected values, for example between the accepted flag and the shown text. Reviewers cannot scan which input leads to which outcome. I want every row laid out the same way, with the inputs on one line and the expected results lined up under them. Test behaviour and coverage must not change.

Each row in boxChecks_data feeds seven values in order: a window index, the box (points, rate, min, max or margin as an int), the typed text, the way the edit is left ("enter", "focus" or "enter focus"), whether the value is accepted, the text the box should show, and the value that should be stored. At present the formatter decides where to wrap. Short rows such as "points 5" stay on one line. Longer rows like "rate 0.75 shows 0.8, keeps 0.75" break after the shown text, so the stored value ends up alone on the next line. Across the table the break point moves around, and that hides the structure.

The cause is that nothing in the code marks where a row should break, so the formatter only fits to the width. I want the break to carry meaning. Everything up to and including the typed text is the stimulus. The leave action, the accepted flag, the shown text and the stored value are the response. If every row breaks right after the typed text, the four expectations sit in a column under the stream operators and each group reads as a small table. The other choice would be to put each value on its own line. That makes about forty rows several times taller and splits the stimulus too, so I prefer one fixed two-line shape.

One row needs special handling. "rate 0.75 on Enter, then 0.8 on leaving" has a name so long that the inputs will not fit beside it. For that row I put the name alone, the inputs on an indented line and the expectations on another, so the split between inputs and expectations still holds. I also have to check that the formatter keeps a manual break after the typed text and does not join the lines again. It probably will, since joining would exceed the limit only for some rows, but I need to run it over the file to confirm the result is stable and not just hand-edited.

In marginSetsTheAxisAtOnce_data, the row "leaving: the oldest point" is wrapped after the name, even though its two neighbours, which have the same shape, stay on one line. It fits within the limit on one line, so I join it. The three rows then look alike and are easy to compare.

None of the values change, and that is the edge case that matters. Strings with meaningful blanks, such as " 12 " and the leading spaces in " 500" or " 20", must come through exactly. So must the casts like double(0.8F), double(0.7F) and double(25.0001F), which encode single-precision storage, and the bare "-" and "" inputs. Columns must not be reordered while I move line breaks, because QTest pairs values with columns by position and a swapped bool and string would show up only as a type error or a wrong check. The column declarations and the test functions stay as they are.

Since this is layout only, the check is that the test binary runs the same rows with the same names and results as before: every boxChecks row, and the three marginSetsTheAxisAtOnce rows. A quick comparison of the value sequence per row, ignoring whitespace, confirms that no token was lost or duplicated.